When a single sound file is previewed in the button setup dialog with looping on, it plays to its end and is then rewound and restarted. The preview should loop within the player itself. Toggling loop during playback should take effect at once.

Today SetupPreview only learns about looping at the end of an entry. EndOfEntry checks settings_.loop together with a single file and then calls Rewind and Play on the player. SetLoop only stores the flag. A player that can loop by itself therefore never hears about it. The dialog is moving to an output-based preview player, and that player probably wants to loop internally rather than be restarted at the end. So I am giving the player interface a SetLoop hook that does nothing by default. I am also putting the "loop this entry" rule in one helper, LoopsEntry. A songlist loops from its last entry back to its first, so it does not loop any single entry.

OpenEntry tells the player the loop state each time it opens an entry. SetLoop pushes the change to the player right away, but only when state_ is not kIdle, because an idle preview has no open entry to tell. EndOfEntry still rewinds and plays when LoopsEntry holds. That keeps players that ignore the hook working, and it does no harm for a player that loops itself and never reports an end. Tests should check four things. The player receives the loop flag when an entry opens. A toggle during playback reaches it, and a toggle while idle does not. A multi-file list always passes false. A player without looping support is still rewound at the end.